The memory-failure tests cover pasting a large HTML clipboard with Ctrl+V and loading a large file. They do not cover choosing the HTML paste entry from the text box's context menu. That path can run out of memory in the same way, so it needs the same regression coverage.

The parameterized MemoryFailure suite runs each FailureCase in two steps: a setup lambda first, then a trigger lambda. One existing case puts about 3 MiB of HTML on the clipboard as plain text and sends Ctrl+V. Another writes large.htm into the temp folder and loads it. The memo's context menu has an HTML paste entry that does not paste directly. It emits htmlPasteChosen, and the window handles the paste through a queued connection. No case exercises that route. A failure there would probably surface only after the event loop runs, and it could escape whatever handling the other paths have.

I add a "PasteHtml" case. Setup builds a QMimeData that has the large HTML and also a short tab-separated text form, so the clipboard offers both formats, as a copied table would. The trigger emits the signal on test.memo() directly rather than driving the real menu, which keeps the test free of popup handling. Because the connection is queued, it then calls QApplication::processEvents so the slot actually runs. The test should pin down that the window reports the memory failure the same way the other cases do and does not crash. This needs the QMimeData include, and the memo's signal must be reachable from the test.